There is no way to cap download speed today. Every transfer runs as fast as the network allows, which can starve other traffic. Users want an overall limit on all downloads together, set in the settings. It should also take hold for transfers that are already running.

EngineThread today opens its aria2 session with sessionOptions(sessionRetry_) and nothing else, so aria2 runs with no overall download cap. The library side will expose a call that stores a limit and then calls the board's settingsChanged, which reaches apply() as a settings command. So the engine thread has to read currentSpeedLimit(). It passes it as max-overall-download-limit when it opens a session. On a settings command it pushes a changed value into the live session through changeGlobalOption. That is better than closing and reopening the session, which would interrupt running transfers.

I keep sessionSpeedLimit_ next to sessionRetry_ so that unchanged values are skipped. It is updated only when aria2 accepts the change, so a failed call is tried again on the next settings command. With no open session I do nothing, because the next openSession picks up the current value. A test should check three things: a session opened after setting a limit carries it, a change during a run reaches aria2, and 0 means no limit.